The resource test is meant to catch any picture the sources ask for that is not compiled in. Today it only checks full literals that begin with ":/". Some code builds picture paths by joining a directory literal like ":/dir/" with a bare name like "name.png" written elsewhere in the same file. The test counts the directory as if it were a picture, which always fails to load, and it never checks the bare names. A renamed or missing icon therefore slips through. I want the test to check these assembled names too, and to report each failure with its file and line.

Right now sources_ask_only_for_compiled_pictures walks every .cpp and .h under the src directory. It matches string literals that start with ":/", counts each one and tries to load it with QImage. A literal ending in a slash is a directory prefix, not a picture. QImage on it gives a null image, so it is counted in found and also reported as missing. The bare "name.png" literals that code joins onto such a prefix are never looked at, because the regular expression requires the ":/" start. So the check is wrong in both directions: it flags a valid prefix and ignores the names that actually matter.

I want to collect every literal, not only the ":/" ones, and sort them into three kinds. Ones that start with ":/" and end with '/' are prefixes. Other ones that start with ":/" are full names, checked as before. Ones that look like a bare file name (letters, digits and underscores, then .png or .ico) are candidates to be joined onto a prefix. A prefix is recorded, and it counts as missing only if QFileInfo says it is not a directory. Once the file is read, each bare name must load under at least one of that file's prefixes.

The matching is per file and not global. That follows how the code uses these names: the prefix and the name sit in the same source, usually in one table. Trying every name against every prefix in the whole tree would accept a name that happens to exist in some unrelated directory. If a file has no prefixes, its bare names are skipped and not counted, since they are probably plain file names unrelated to resources. Putting this in a helper that returns the missing entries keeps the test body short. The helper also needs to hand back the count, so it takes a pointer to found.

There are edge cases to consider. The old loop used QVERIFY2 when a file could not be opened. The helper returns an "unreadable" entry instead, and that entry still fails the test through missing. Bare names keep their file:line prefix in the stored entry, so a failure points to where the name is written. To get the name back I take the last ": " section, which works because bare names cannot contain that separator. The literal pattern excludes backslashes, as before, so literals with escapes are simply not matched. That is acceptable here. The new code needs QFileInfo and std::none_of, so the includes grow.

The test should pin two things down. A prefix literal that is a real resource directory no longer counts as missing. Every bare picture name in a file with prefixes must load under one of them. The reported count should now include the bare names that were checked, so the qInfo line reflects the real coverage.